Starting the server with an empty data directory path fails immediately with an I/O error. An empty path should mean the current working directory, and the state should open there as it does for any other existing directory, so this setting stops failing at startup.

Right now open_state always calls std::filesystem::create_directories on data_dir and returns an IoError if the error code is set. When data_dir is empty, the call has nothing to create, and the file system reports an error for it, so open_state fails before it reaches the legacy migration step or opens state.db. An empty path means the working directory, which always exists, so there is nothing to create. The simplest fix is to skip the create call when data_dir is empty and leave every other path on the current behaviour. I don't want to special-case the error code afterwards, because that could hide real failures on non-empty paths.

The joins data_dir / kStateDbName and data_dir / kLegacyStateName already resolve to plain relative names when data_dir is empty, so run_legacy_step and the database open probably need no change. A test should call open_state with an empty path from inside a temporary working directory. It should check that state.db ends up there and that a legacy state file present in that directory gets migrated.